The WGL pixel-format calls over GLX misbehave when a host uses them from several threads. When two threads start up together, one of them sometimes sees no pixel formats at all, so ChoosePixelFormat or DescribePixelFormat fails. A device context released on one thread can be freed while another thread is still reading it. What the layer learns about a connection, such as whether it renders indirectly, is remembered by display pointer. That answer can outlive the connection and be applied to a later one. These calls should give the same answers under concurrency and after reconnecting as they do single-threaded.

Today `rendersIndirect` keeps a function-local static `std::map<Display*, bool>` behind a static mutex. It asks the current context or a throw-away one once per display pointer and never forgets the answer. `findDC` hands back a raw `DeviceContext*` from a registry, and `FBConfigList` calls `glXGetFBConfigs` directly. All three break once the rest of the layer stops assuming one connection and one thread. The layer's state is moving into a single Platform object that can shut down at exit or in a forked child. A lost connection is replaced by a new one. Device contexts become `shared_ptr`s handed out by `platform().deviceContexts`.

Keying the indirect-rendering answer by `Display*` is the real flaw. After a connection dies and a new one is opened, the allocator may well hand back the same address, and the stale answer would be reused. A static map also survives the platform's shutdown. The per-connection record that the header now describes ("what it learnt of each connection") is the natural home for it. So I make `rendersIndirect` take the `Connection&` and store a tri-state `indirect` under the connection's own `learntMutex`. I still need to check that `indirect` starts below zero in `Connection`. Locking per connection also matches the rule that work on different connections never waits for each other. The swap-control cache is moving the same way, so one mutex per connection covers both. The lock stays held across the throw-away context probe, which is fine because only the first caller on a connection pays for it.

`findDC` now returns `std::shared_ptr<DeviceContext>`, so each of `ChoosePixelFormat`, `SetPixelFormat` and `DescribePixelFormat` holds a strong reference. A concurrent `ReleaseDC` can then only drop the registry's share, not free the object under us. `DescribePixelFormat` reaches the connection through `held->connection`, which `GetDC` fills in. That field must never be null for a registered DC.

The empty-config failure is Mesa's, not ours: `glXGetFBConfigs` occasionally answers nothing when two threads ask at the same moment. I can't fix Mesa, so the constructor takes a static mutex around the call. I considered putting it on the per-connection lock, but the failure shows up with two managers starting together. That likely means two connections, and a per-connection lock would not stop it, so the lock is process-wide. That is a deliberate exception to "no process-wide lock", and the comment should say why. The cost is small because the call is short and the lock is released as soon as the constructor returns.

Tests should pin several things down. Many threads calling `ChoosePixelFormat` and `DescribePixelFormat` at once must all get the same nonzero format count. `DescribePixelFormat` racing `ReleaseDC` on the same handle must neither crash nor report garbage. After a connection is dropped and a fresh one made, the indirect-rendering bit should be asked again rather than carried over. The `<map>` include goes away here, since nothing in this file uses it any longer.